The sources no longer match the project's formatting rules. In this benchmark file the includes are out of alphabetical order, and one statement runs past the line-length limit. A formatter check flags these. Bring the file into line so that the formatter reports no differences and reviews show only real edits.

In the benchmark file, the include of tools/emptydb/EmptyDatabase.h comes before tests/support/StoreRecords.h. By path, "tests" sorts before "tools", so the formatter's include sorting wants them swapped. Inside BM_ArchiveOldest300Of399, the line that sets ok chains three conditions: the archive outcome, NextRecordOrder() == 100, and the earlier ok. That line is too long for the column limit. I will wrap it after the second condition, with the trailing ok aligned under the start of the expression. The logic and the order of the conditions stay exactly the same.

Another file probably has the same include order and needs the same swap. Some header comments also probably need rewrapping. I am not hand-styling any of this. I run the formatter over the whole project and accept its output, even where it looks odd. One such spot is an enum whose brace now sits right after the name. This is purely cosmetic, so no behaviour test is needed. The check to rely on is that the formatter's dry run reports nothing and the benchmarks still build and run unchanged.